The FrameLoop and DeviceSelection test fixtures each carry an identical copy of the same setup: a script log, a TestSaver, a held ScriptedDirect3D pointer, the reference-holding helper, and the teardown release. The duplication should go, so new saver tests can reuse one definition without copying it again.

Both fixtures build a ScriptedDirect3D, take an extra reference with their own Hold helper so the script outlives the saver's release, and release that reference in TearDown when scripted is set. The members log, saver{&log} and scripted are declared identically in each. Any fix to that lifetime handling has to be made twice. The header that defines TestSaver is already the shared place these tests include, so I'll add a protected base fixture there that holds the members, Hold and TearDown. Then FrameLoop and DeviceSelection derive from it instead of ::testing::Test. This means the header needs the gtest include.

Member order matters: log has to be declared before saver, because saver is built with &log. DeviceSelection's own SetUp, its adapter() accessor, and FrameLoop's Build are left as they are. Neither derived fixture overrides TearDown, so the base release still runs. No new test is needed. The existing FrameLoop and DeviceSelection cases should pass unchanged, which shows the refactor keeps behaviour.